When a run starts with no command tail, the INSTALL.LOG found beside the program is supposed to become the log to read. Today that path is parsed as if the user had typed it. On a volume without short names, the folder can contain a blank, so part of the path is taken as the window title and the log is not found. A path could also be read as switches. The log beside the program should be used exactly as found, blanks and all, with no title and no switches.

Right now FindDefaultLog copies the path of the INSTALL.LOG beside the program into startup.tail. ApplySwitches then runs ParseCommandTail over it like any typed tail. That reading looks for switches and, when the run is not relaunched, calls SplitTitle, so a path is not safe there. The old comment counts on the short form having no blanks. On a volume without short names, "D:\My Apps\INSTALL.LOG" is probably cut at the blank and the rest becomes a title. A path whose first part looks like "/S" could also be read as a switch.

I do not want to teach ParseCommandTail when to stop splitting, because it cannot tell a found path from a typed one. The fix is to keep the two apart. StartupState gets its own logBeside buffer, and startup.tail holds only the real tail. A new ParseRunCommand parses the tail as before. Only when the tail is empty and a log was found does it copy that log whole into logPath and remainder, so there are no switches and no title. A tail that is present still wins. If the path does not fit logPath, CopyText fails and logPath is cleared, because a cut path would name some other file. While I am in this code, FindDefaultLog should also skip its search when settingsPath is empty. DeriveOwnPaths should leave both paths empty when the program path is too long, using OwnProgramFile.

The test fills CommandLine with 0xbd first, so it also catches any field left unset. The cases are: one blank, several blanks, the short form, a path starting with "/S", a tail given together with a log beside, no log, and a path whose folder name alone is 260 characters. For each case it checks logPath, silent, hasTitle and that relaunched stays 0.